Main minus and keypad minus both map to one editor key. So do main slash and keypad slash. The keyboard router still treats them as separate keys. If both are held, a button bound to that editor key is pressed twice. It is released (and its menu action fires) as soon as either key goes up, even while the other is still held. A bound action likewise ends early and gets a second begin. The game should see one key. The first of the pair to go down presses it, and only the last to go up releases it. A focus loss should end it exactly once.

Today the router keeps `m_down`, a map from the OIS key to a Press. The Press records the outcome, the editor key and the action. `keyPressed` ignores only a repeat of the same OIS key. It then routes the press, which calls `pressBoundButtons` or `actionBegin` for the editor key. `keyReleased` looks up the OIS key and calls `releaseBoundButtons` or `actionEnd`. `endHeldKeys` walks every held OIS key and cancels its buttons or ends its action. Nothing in this knows that two OIS keys can share one editor code. With both minus keys down, the sink gets two presses of 45. The first key up releases, and so activates, the button while the second key still holds it. The second release then reaches the sink again.

The fix is to key the press state by editor key rather than by OIS key. I keep `m_down` as "which OIS keys are held", now mapping each to its editor code, with `kNoKey` when there is none. A new `m_pressed` maps each held editor key to what its press did. On a press, if the OIS key is already down it stays Ignored as before. If its editor key is already in `m_pressed`, the key only joins that press: it is recorded in `m_down` and returns Ignored without touching the sink. Otherwise I route it and store the Press under its editor key, but only when that key is not `kNoKey`.

A reference count per editor key would also work. But `m_down` already says who holds what, so on release I erase the OIS key and scan the remaining held keys for the same editor code. If one still holds it, the release is Ignored. Only the last release undoes the press. The scan is linear in held keys, which are few. Keys without an editor code still reach `route` as before and get no `m_pressed` entry. Because of that, their release finds nothing and reports Nothing. Escape's Back outcome probably lives on that path too, and it should still come out of `route` unchanged; I'll confirm that when I look at the remaining routing.

Releasing (which activates) and cancelling a press differ only in one sink call, so I fold them into one `undo(editorKey, press, activate)`. Buttons get `releaseBoundButtons` or `cancelBoundButtons`, and an action gets `actionEnd`. Since the editor key is now the map key, Press no longer needs to carry it, and `route` takes the editor key as a parameter instead of looking it up itself.

For `endHeldKeys` I move both maps out and clear them. I then walk the held OIS keys in order. Each editor key is undone at the first OIS key that holds it and removed from the local copy, so a shared key is cancelled once. Any late releases afterwards find nothing in `m_down` and return Nothing, as before. The header comments on the class, on the Ignored outcome and on `endHeldKeys` need to describe the shared-key behaviour. The private members and helpers must be declared there.

Tests should cover a range of cases, each as a table of press, release and focus-loss steps with the outcome and sink calls expected at each step. These include a button under both minus keys released in press order and in reverse order, the slash pair, and an action under both minus keys. They should show that one key pressed after the other went up is a fresh press, and that a focus loss with both held cancels once and leaves the later releases inert. A `PrintTo` for Outcome will make failures readable.